The screenshot run captures the main window, the parameter, motion and table dialogs and the CRC calculator, but none of the I/O windows: the parameter read progress, the I/O setting dialog, and the input and output function pickers. That means the documentation and visual review have no current images of them, and layout regressions there go unnoticed. The run should also produce images of these four windows against the demo bus. The setting dialog should show realistic content: at least one assigned user output that is switched on, plus live input state, rather than an empty table.

TakeScreenshots walks a fixed sequence of helpers (SaveParameterDialogs, SaveMotionDialogs, SaveTableDialogs) that each build dialogs against the view, show them and write a PNG through Save, AND-ing the results into ok so one failure does not stop the rest. I want one more helper in the same style for the I/O windows, called after the table dialogs, so it fits the existing order and error handling.

The I/O windows rely on global and bus state. IOParaRead probably reads whatever ReadDrive points at, so I set ReadDrive to IoDrive first. A freshly read demo drive likely has no interesting wiring. To make the setting screenshot worth looking at, I write a couple of assignments straight into the demo bus through Darvix_SetIOAssignMap and switch one output on with Darvix_SetIOOutput. The intent is "Stop" on INPUT0 and "User OUT3" on OUTPUT4. I should confirm that the function codes 15 and 18 and the slot indices 14 and 5 really map to those labels in the I/O tables. If they don't, the comment will be wrong.

For the read progress window, I show it and advance exactly one Step so it is caught mid-read, save it, and then drive the state machine until Machine().Finished(). This way it doesn't leave a half-done read behind for the next dialog. IOSetDialog polls on a timer, and a running timer would make the image nondeterministic. So after Start() I stop the Timer(), call OnTimer() by hand twice so the inputs and outputs are filled in, then show and save. I close it through OnCloseButton so any teardown logic runs the way it would for a user. The two pickers read InputSelection and OutputSelection to choose their highlighted entry. I set them to the same function codes I assigned, 15 and 18, so the selection is visible and consistent.

This helper needs the I/O dialog headers, DriveOps, IoTables and QTimer, since I call Timer()->stop(). That also assumes IOParaRead, IOSetDialog and the pickers expose Step, Machine, Start, Timer and OnTimer publicly. If they don't, those headers need adjusting too. A check for this should confirm that the four files iopararead.png, iosetting.png, selectioin.png and selectioout.png appear. It should also confirm that the setting image shows the assigned output as on, and that repeated runs produce identical images.